The PDF export tests check only what poppler's text and font tools report: text, font names, media boxes, the title. Nothing checks that the file holds together for a strict reader. That covers cross-reference offsets, stream lengths, and embedded TrueType subsets with valid checksums, loca and kept composite components. Nothing compares how the pages actually look against Qt's own PDF output, or pins down exactly how numbers and text strings are written. Viewers quietly repair broken files, so such faults go unnoticed until a stricter tool rejects the file. I want tests that catch them.

Today the export test writes our file and Qt's file for the same pages and compares them through pdftotext and pdffonts, plus the media boxes and title. That proves a forgiving reader can extract the right words and finds the right font names. It says nothing about the bytes underneath. A wrong xref offset, a /Length that overshoots by one, or a subset whose loca runs past glyf would all pass, because poppler rebuilds the table and tolerates much of that.

For structure, I want to read the file the way a strict reader would, without repairs. Start from the last startxref and require it to land on "xref\n0 ". Entry 0 must be the free head. Every following entry must be 19 characters ending in " 00000 n ", and its offset must land exactly on "n 0 obj\n". The trailer's /Size must equal the table's count, and the file must end with "\n%%EOF\n". For streams, I find each ">>\nstream\n" and read /Length from the dictionary before it. I then require "\nendstream\n" right after that many bytes. This deliberately pins our writer's exact layout rather than parsing general PDF, which is fine because we only need to read our own output. FlateDecode data goes through qUncompress, which expects a four-byte big-endian size first. I prefix the compressed length, since qUncompress grows its buffer when the hint is too small.

The font programs are the deepest part. Any stream carrying /Length1 is a font file. Its decompressed size must equal /Length1, and the program itself must be sound TrueType. That means several things. The directory search fields must match the table count. Tags must be strictly ascending and tables 4-byte aligned inside the font. Each table checksum must match, with head's checkSumAdjustment zeroed first, and the whole file must sum to 0xB1B0AFBA. head's indexToLocFormat at offset 50 must be 1, and loca must hold exactly glyphs + 1 long offsets, rising and ending at the size of glyf. Composite glyphs need walking. The component flags decide how many argument and scale bytes to skip, and 0x0020 means another component follows. Each referenced component must exist and be non-empty in loca, since a subsetter that drops a composite's parts leaves accented letters blank. I expect four font programs: Arial, Arial bold, DejaVu Sans and Liberation Serif.

Structure alone does not prove the glyphs land where Qt puts them. So I render both files with pdftoppm at 100 dpi in grey, strip the PGM header, and compare pixel by pixel. Exact equality would be brittle, because antialiasing at glyph edges may round differently. I therefore count only pixels that differ by more than 128 grey levels and allow at most 20 per page. Both files must produce two pages of equal size. This adds pdftoppm to the tools the poppler check requires. How the tests skip without those tools still needs a look.

Number formatting deserves its own data-driven test, because it decides both file size and drawing precision. Whole numbers carry no decimal point, and at most two decimals are written with trailing zeros dropped. Halves round away from zero, so 0.125 becomes 0.13 and -0.125 becomes -0.13, and 0.996 becomes 1. A negative value that rounds to zero must come out as "0", never "-0".

Text strings are written as UTF-16BE with a byte-order mark inside a literal string. The edge case is that the escaping must apply to every byte, not every character. U+2829 contains the bytes of "(" and ")", and U+5C0D contains a backslash and a carriage return. Unescaped, those bytes would break the string's parenthesis balance or be altered by a reader's line-end handling. The test fixes the exact 49-byte result, including the octal escapes for the ASCII characters and for those high and low bytes.